The text editor's Ctrl key chords are decided by a long chain of if-tests in the key handler, and the frame has to forward each collection's key to its owner. The Ctrl+numeric pad, boilerplate and bracket-pair chords should each be declared next to their commands and looked up in one shared place, so adding or changing a chord does not mean editing the editor and the frame interface.

Right now TEditForm::EditorKeyDown works out the top-row digit and the numpad digit itself. It then tests Ctrl+numpad, then Ctrl+Alt+1..8, Ctrl+1..8, Ctrl+9, brackets, apostrophe, M/J and minus, in that order. It reaches the numpad commands and boilerplates through the FrameLink methods NumpadKey, BoilerplateKey and ShowSuperBoilerplates. Because the order of the tests matters (Ctrl+Alt has to come before plain Ctrl), the modifier rules are only implied. I want every group to return its own rows from the header where its commands live, so this header gets a numpad-row declaration beside RunNumpadCommand. The frame then adds those rows to a table, and the editor asks that table through FrameLink::Keys().

Each row states which modifiers it needs and which it ignores. The numpad row ignores Shift and Alt, as the old test on ctrl alone probably did. The read-only view case has to stay: the boilerplate and superboilerplate chords are skipped when IsRtfView is true, but the key is still swallowed. Tests should check that Ctrl+numpad 1..9 reaches RunNumpadCommand with the correct n, and that Ctrl+Alt+digit and Ctrl+Shift+digit still choose the right boilerplate action.